Several source files, including the display and scrolling code here, are not laid out the way the project's formatter now lays them out. Statements that fit on one line under the current line-length setting are still broken across two, and some long calls and braced lists are wrapped differently. Anyone who runs the formatter picks up unrelated layout noise, which makes reviews harder and any format check fail. The code should be brought in line with the formatter's output, with no change at all to behaviour, messages or menu contents.

The code in this file was wrapped for a narrower line length than the formatter now uses. In `semi_auto_layout`, the "number of points (x,y,z)=" message is split after `fmt_i(gen.ny, 5)`, and the `right` bound is split after `gen.ref_centre_x`. `limits_readable` breaks its return expression before `gen.shown_height >= 1`. The menu lists in `scroll_sections` and `play_movie` break before "Quit Tolsvik", and the two `tolpixdrawimage` calls in `imread` put `gen.status` on a line of its own. Under the current settings each of these lays out differently, so running the formatter rewrites them every time.

The cause is only a difference between the line length the files were written for and the one the formatter now applies. Nothing in the logic is wrong. I will not edit the layout by hand. I will run the formatter over the affected files and accept its output. That keeps the result reproducible, and the next run of the formatter becomes a no-op. Changing the formatter configuration back to fit the old layout would undo a setting others already rely on, and other files already need the same reflow. So I will move the code to match the configuration.

The formatter does not simply join lines. When an argument list or braced list still does not fit on one line, it breaks right after the opening parenthesis and indents the rest. That happens to the "number of points" message, to both `show_menu` calls, and to the `right` initialiser after its `=`. The `bottom` initialiser keeps its three-line form because it is still too long. The `"max screen width, height ="` message keeps its break. Both `tolpixdrawimage` calls now fit on one line. I need to check that every string literal comes out the same, with identical leading spaces and spacing in `" number of points (x,y,z)="`, because those texts reach the user and tests may compare them.

Other files get the same treatment. In the main-menu builder, the long `show_menu` list cannot be bin-packed under the new rules, so the formatter puts one item per line. It also drops a stray doubled blank line after `option_not_available`. In `start_menu` the masked-image menu is repacked. In the start-menu tests, the `EXPECT_EQ` on `script::last_menu()`, the `touch` of the four corner files, and the `log_with("iobox|")` check are rewrapped. The new transform test file should be written formatted from the start. Its own test of `fftread` covers behaviour. Here the only job is that its layout matches.

Nothing here changes control flow or values. The conditions in `limits_readable` keep the same operands in the same order. `length <= kMaxLine`, `gen.first_x >= 0`, both size checks and `end <= length` are all untouched, so the short-circuit order is kept. The arithmetic in `right` keeps its `int64_t` widening of `p.per_line - 1` before the multiply. The order and spelling of every menu entry stay the same, which matters because `wait_job` results are indexed by position.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the menu-content checks through `script::last_menu()` and the prompt and log checks. Running the formatter in check mode over the touched files should report no differences. The build should show no new warnings.